Several source files in the studio code, this device session file among them, have lines far wider than the project's formatting style allows. Constructor signatures, long conditions, lambda calls, string concatenations and one-line if/else pairs run past the column limit, which makes side-by-side review awkward and means the formatter reports these files as dirty. I want the file brought into line with the project's formatting style so the formatter is clean on it, without any change to how device sessions behave.

The device session code works as it is. It parses function entries from the DTM's XML, extracts bracketed key=value items from data set text, records value changes for the audit listener, starts a session from a saved data set, and reads and writes parameters through the parameter document. The trouble is layout. Many statements sit on a single long line. Examples are the ternary that sets entry.kind in readEntry, the for header in dataSetItems, the DeviceSession constructor signature, the find_if with its lambda in recordChanges, the nested if-with-initialiser in start that builds a failure message, and the SetParameters call. Short conditionals like "if (known == values_.end()) values_.emplace_back(...); else known->second = value;" are packed onto two lines in a way the formatter doesn't produce.

The cause is plain. These lines were written without the formatter being applied, so the file doesn't match the project's style. I don't want to hand-wrap a few of the worst lines and leave the rest. The aim is that running the formatter over the file changes nothing, so the only sound approach is to apply the project's formatter configuration to the whole file. Its output is what I'll keep. That also keeps the break points consistent with the other studio files, which need the same pass: the project, tree/menu and catalogue sources all have the same kind of overlong signatures and calls, and the catalogue file also has its includes out of order.

A few constructs deserve a careful look after formatting, because a reflow can read oddly there even though it's mechanical. In start, the restoreDataSet call uses an if with an initialiser. The condition "!restored" ends up on its own continuation line and the return statement wraps its concatenated message at a "+". I want to confirm the message text is unchanged: "the saved data set of ", the tag, " was refused: ", and the reason. The if/else in recordChanges becomes a braceless if and else, each on its own line. That is only safe because each branch is a single statement, which it is. The comment about the first capture setting the baseline must still sit directly above the auditListener_ check it explains.

The QDomNodeList lookups in parameters and setParameter wrap differently. The namespace and tag name arguments move together onto a continuation line after the opening parenthesis. Both still ask for DtmVariable in the x-schema:FDTDataTypesSchema.xml namespace. In isChanged, the boolean chain breaks before "changed != VARIANT_FALSE", and the operator order and short-circuiting stay the same, so the engine null check still guards the IsChanged call.

Nothing in the headers or in the callers needs to change for this file. DeviceSession's constructor, start's parameters and every return value keep their types and order. The other changed files carry their own edits. The duplicate-tag check in addDevice now also looks at dormant devices, and the simulator identity lookup now only proceeds for a simulator backend. Those are separate from this file and need their own review and tests. I won't fold any behaviour change into the formatting of this one.

For verification, the main check is that the formatter, run over this file with the project configuration, leaves it untouched, and that the file still compiles. The existing tests around function parsing, dataSetItems, audit recording and parameter setting should pass without modification. If any of them needs changing, something other than whitespace moved. A quick review of the string literals and conditions named above guards against an accidental edit slipping in during the reflow.